Reloading the tile marks re-implements on its own how VERDATA.MUL is opened, read and turned into marked rows, apart from the normal load. The two can drift apart. The reload should mark exactly the rows the load marks. When the file is missing, it should stay silent and leave no marks.

Right now `TForm1::ReadMarksAgain` clears the marks, opens `state_.Files.Verdata` itself, calls `ReadVerdataEntries`, and marks every row that `RowOfEntry` returns. The load path goes through `ReadVerdataIndex`, which does the same open and read but applies its own filter: fileId 3 or 4, row in 0..16384. `RowOfEntry` probably mirrors that filter, but keeping two copies invites them to disagree. I can't simply call `ReadVerdataIndex` from the form, because it shows the "VERDATA.MUL not found" note when the open fails. The reload is meant to be quiet, matching its comment: "none without a VERDATA.MUL".

So I'll split the shared core into a function that opens, reads and marks, and returns false only when the file cannot be opened. `ReadVerdataIndex` keeps the note by calling that core and showing `MissingFileNote` on false. The form calls the core with a lambda that forwards to `MarkTile` and ignores the result. `ClearMarks` has already run, so a missing file leaves no marks. An unreadable index still returns true and marks nothing. A null `mark` is also tolerated.

Tests should pin three things. A reload with VERDATA.MUL missing shows no message and leaves no marks. With the file present, the reload marks the same set of rows as the load. The load still reports the missing file. Once the form stops using `RowOfEntry`, it's worth checking whether anything else still calls it.